Configuration reads can leave stale bytes in the caller's destination: a value shorter than the buffer fills only its own length. The new shared-memory and settings code also needs two things the config module cannot yet provide. It must build paths from pieces with any buffer size, dropping a piece whole rather than cutting it. It must also read a process's index from the process-index table with clear failure codes.

Today `read_value` copies only `size` bytes into `dest`. A value shorter than `capacity`, such as a 2-byte value read into a 4-byte integer, leaves the rest of `dest` holding whatever was there. I want it to zero the tail of its scratch buffer and always copy `capacity` bytes. That is safe because every capacity is smaller than `MAX_VALUE`. The header comment for `log_cfg__read_value` has to say this.

The piece-appending helper sits in the anonymous namespace and is fixed to `LOG_CFG_KEY_SIZE`. The shared-memory path builder works with `SHM_PATH_SIZE`, so I am making it public with a `capacity` parameter rather than writing a second copy. `build_keys` then calls the public version with `LOG_CFG_KEY_SIZE`.

The index lookup opens `LOG_CFG_INDEX_KEY` under HKLM. It returns -1 if that fails and -2 if the query fails, which includes a value too large for 4 bytes. The value type is not checked. A shorter value lands in a zeroed buffer.

The header needs `stdint.h` for `int32_t`. Tests should pin down four things:
- a piece that exactly fills capacity with its terminator is appended,
- one byte more leaves the buffer untouched,
- a short value is zero-padded in `dest`,
- `*index` is unchanged on -2.